Creating the libmpv player on the GUI thread loads the shared library there, and that load can stall the interface. The library load should be doable ahead of time on a worker thread so that making the player later is cheap. A failed load on the worker should stay quiet and be reported when the player is actually created.

Today MpvPlayer::create appears to do the library load itself, and HomeEnvironment::system() provides only createPlayer. So whatever thread builds the player, usually the GUI thread, pays for the dlopen and symbol resolution. I plan to add a static MpvPlayer::preloadLibrary(path) that does the load and caches the result, plus a preparePlayer callable on HomeEnvironment that the app can run through QtConcurrent before it calls createPlayer. I am keeping this as a separate preload step instead of building the whole player off-thread, because the player and its video surface probably belong to the GUI thread. Only the library load is moved.

The cached result has to be shared across threads, so it needs a mutex or a once-style guard. A failed preload must not print anything or throw. It should leave the failure in place so that a later create with the same path still returns null and fills in the error text. Tests should cover three things. A bad library preloaded on a worker still makes create fail with its message. system() exposes a non-empty preparePlayer. After preparePlayer runs on a worker, createPlayer on the main thread still gives back an MpvPlayer.